The demonstration game has no merchant figure, so a merchant character has nothing to be drawn with. Add a merchant figure with its own look: well fed and finely dressed. It should be distinct from the villager and guard and be available from the figure archive.

Right now the Figure enum stops at kMage = 4, and kGuard is fixed at 33 because it stays loaded for the whole run. DrawFigures builds each figure by copying a Look, adjusting it, and passing it to FigureAnimation with PersonPose. The cheapest way to add a merchant is to give it the next free slot, 5, below the guard. Then I start from a copy of the villager's Look and change only what sets it apart. That means a rich tunic, darker trousers, a gold belt, a skirt, a blue cape, a hat colour, and breadth 1.16 so the figure reads as well fed. Copying the villager keeps the skin, proportions and any other fields consistent, and I don't need to invent a new base.

The merchant's entry in the enum has to match whatever record or script refers to figure 5. I will still need to check that. The related new-game test now builds eight records, up to the guard's at 7, and uses a 48×40 town, so the start script probably places more characters, possibly including this one. A test should confirm that the archive holds an animation under id 5 and that the start script runs against that larger set.